A list box's parent form never learns that the user double-clicked an item. Selection changes reach the list's own OnClick, but the parent's WM_COMMAND handling sees neither LBN_SELCHANGE nor LBN_DBLCLK the way a Win32 parent would. The parent should receive both notifications, and OnClick/OnDblClick should still fire once each, so forms that hook WindowProc behave as they do on Windows.

Right now a selection change in TCustomListBox's itemSelectionChanged handler calls Perform(CN_COMMAND, LBN_SELCHANGE) on the list itself, so Click() runs without the parent ever being told. WMLButtonDblClk calls DblClick() directly once the default handling is done, with no notification at all. A form that watches WM_COMMAND for its list box's HWND gets nothing. I want both events to go out as parent notifications and come back as CN_COMMAND, the same round trip a real listbox makes. So I'll use the shared NotifyCommand helper, which is probably the one the private std header provides. Extending CNCommand is cleaner than adding a second direct path that could double-fire DblClick. The weak-ref guard stays ahead of the notify, since a handler may destroy the control.

CNCommand becomes a switch: LBN_SELCHANGE calls Click, LBN_DBLCLK calls DblClick, anything else is ignored. The test replaces Form->WindowProc to record the WM_COMMAND notify codes whose LParam is the list's handle, and still passes every message on to WndProc. It then clicks and double-clicks the second item and checks two things. The codes must be exactly SELCHANGE followed by DBLCLK. The log must read "click", then "dbl", with nothing duplicated. The double-click lands on the already-selected row, so it should add no second SELCHANGE.